When a session starts and the account has a UIN but no nick, the window title and the console header currently show the nick taken from the contact list. They should show what the dialog held when the session started, which is an empty nick, and the account nick should be filled in from the list only afterwards.

The same change covers the wrong-FLAP-version hello. Its two-line warning should reach the console as a single entry that contains the line break, not as two separate entries.

Today `startSession` copies the account nick into a mutable `nick`. If that copy is empty, it replaces it with `m_contacts.nickOf(uin)` and stores that on the account, and only then builds the title and writes the console header lines. So the title reads "Velmora - Chatbot (123456)" and the console echoes "Chatbot". I want the title and header to reflect the dialog's value, so I'll make `nick` const and print it first. After the header is written, the same branch runs: it sets the account nick from the list when `nick` is empty, and otherwise calls `addOrRename`. It stays under the control lock and before `setInChatByUin`. The account still ends up with "Chatbot".

In `onServerHello`, the two `writeSystemLine` calls become one call whose text joins the sentences with "\r\n". The tests need updating to match. The known-UIN test should expect the title "Velmora -  (123456)" with two spaces. It should also check that console texts 2 and 3 are the UIN and an empty string, with a size guard first, and that `account.nick()` is still "Chatbot". The wrong-version test should look for the combined string.